With --quiet, a batch run that converts every photo still prints its summary line to stderr. A nightly job that mails any output therefore mails on every run, even when nothing went wrong. A clean quiet run should print nothing at all. A run with skipped, damaged or over-size photos should still name them and print the summary. The --quiet help text should say so.

In RunFolders the summary goes to stderr whenever the output is not single and the run is not a dry run. The quiet flag plays no part in that, so it only drops the progress line. The exit code is already based on whether skipped + damaged + overSize is above zero. I'll compute that as one "clean" boolean and use it for both the return value and the summary condition. That way the quiet-and-silent case cannot drift from the case that exits kExitAllConverted. I'm keeping the single-output branch, which prints the target to stdout, as it is. I'm also leaving dry runs with no summary.

The --quiet help string needs to describe the new behaviour. One output test passes --quiet and probably checks or expects the summary text, so it has to drop the flag. A scripting test should pin down two things. A quiet run on a single good photo gives rc 0 and empty stdout plus stderr. A run with problems still reports "broken.jpg: skipped" and the "converted 8, skipped 2" summary.